Several of the GUI, transport and text test files do not follow the project's formatting style. Some lines run well past the column limit. Some one-line function bodies hold several statements. Some table rows are packed or aligned by hand. Adjacent string literals sit inline on one line. This makes the tests harder to read and review. Probably every later edit to these files also drags in unrelated formatting noise. I want these test files to match the project's formatting style exactly, with no change to what any test checks or how it behaves.

In this file, several lines go past the column width the rest of the codebase keeps to. Examples are the static `closeWindows` hook registration, the expected message-box text in the MessageBoxes test, the accessibility edit table in the TextFields test, and the long `EXPECT_EQ` on `textInterface()->text(...)`. The Labels case table also writes `"-10.5 \xC2\xB0" "C"` as two adjacent literals on one line. The sibling test files have the same sorts of problems: one-line `Layout()` and `Event_*` bodies, long string concatenations, and hand-aligned comments in table rows.

The cause is simply that these files are not in the layout the formatter produces. I do not want to hand-wrap a few lines. I would rather apply the project's formatter to every affected test file. Hand wrapping drifts again on the next edit. Running the tool gives exactly the layout it will demand later, so a re-run finds nothing to fix. This also explains a couple of results that look odd. One is that `BigUpdate` is joined back onto a single line rather than wrapped, because it fits. The other is that comment alignment in the transport row table tightens. These are the formatter's decisions, and I accept them rather than fight them.

The one place that needs care is the adjacent string literals. `"\xC2\xB0" "C"` and `"\xFF\x80" "a"` are split on purpose. A hex escape would otherwise swallow the following `C` or `a` as another hex digit and produce a different byte. The formatter keeps them as separate literals and moves the second one, and the arguments after it, onto lines of their own, so the concatenated value is unchanged. I still need to check each one by eye. Likewise, the two long entries in the accessibility edits table only have their expected strings moved to a continuation line, and the pairs stay the same. The long message-box expected string is not split at all; it moves to its own line.

Nothing outside formatting should change. No identifiers, no expected values, no test names and no hook timings should differ. Any other test files the formatter touches in the same pass go along with this work. I should probably also check whether the formatting config itself needs committing or adjusting so everyone gets the same result.

For verification, the whole test suite should pass exactly as before, with the same cases and counts, since no logic moves. Running the formatter again over these files should then produce no further changes. That is what pins down that the files now conform.